When the media module beside the executable is missing or will not load, movies and sounds silently do nothing. No one can tell why. Nothing reaches stderr, so whoever looks into the installation has nothing to go on, and the user who dropped the movie sees no message.

The failure should be reported once per run. Stderr should get one line that names the module's path and the loader's reason, and the user should get one message box saying the movie cannot be played. Later attempts should stay quiet. The box must not hold up the drop or command that asked for the movie.

Today `movieEngineFactory()` keeps the result of `loadPluginModule<MovieEngineFactory>` for "lumopad_media" in a function-local static. It tries once and returns the same pointer from then on, and when the pointer is null the error is dropped. The static is also the reason this is hard to test: a test cannot point the loader at a module that does not exist, and cannot reset the state afterwards. I am replacing the static with a small struct behind an accessor. It holds the base name, a `tried` flag and the factory. `MoviePlayer::setMediaModuleForTesting` can then reset it with a different base name, or with the default one when given an empty string.

On the first attempt I pass an error string to the loader, which probably means `loadPluginModule` has to accept that out-parameter; I still need to check. If the loader leaves the string empty, the likely cause is a library that loaded but is not this version's module, so I fill in text that says so. Then I write one `qCritical` line with `modulePath(baseName)` and the reason. Because `tried` is set before the load, every later call returns null without another report. The `MsgBox` goes through `QTimer::singleShot(0, qApp, …)` rather than being shown directly. A modal box inside a drop handler would block the drag source, so the box waits until the current event has finished.

The test sets a missing module name and installs a message handler that counts critical messages. It then tries two movies, the mp3 and the mov. It checks that no movie is set and nothing is playing, waits for the box, and waits a little longer in case a second box appears. It expects exactly one critical line naming "lumopad_media_missing" and exactly one message containing "ムービー". Finally it restores the default module so the test that follows, which loads the module at the first movie, still works.